When the MeCab reading dictionary is missing or will not open, Japanese lines fall back to being split character by character, and the user is never told. Before timing a song that way, they should see a plain Japanese message that gives the reason.

Today this file turns FileError, PlaybackError, LrclibError and similar values into user-facing text, each with its own error_text overload. The reading analyser can now report an AnalyserProblem, and the main window shows the ruby lines' problem() in the status bar at startup. That text needs one home, and this file already holds every other such message. So I add an error_text overload for AnalyserProblem, rather than building strings inside the analyser or inside MainWindow. I declare it in the header next to a forward declaration of the struct, and I include lyrics/reading_analyser.h only in the .cpp.

There are two codes. For no_dictionary I name the package to install, mecab-ipadic-utf8. For dictionary_refused I append the detail in parentheses. The switch covers both codes without a default case, so the compiler warns if a new code is added later. After the switch I return an empty string so that every path returns a value. A test should check that both codes give non-empty text and that the refused case carries the detail.